The designer's sections mode spreads its command-line settings across two places. The preferred-value series and the stop-after limit travel inside the per-design job record, not with the other sections options. Series support also has its own separate header. This makes the job's long positional initialiser easy to get wrong. Everything configured from the command line for sections should live with the sections options and be declared in one place, with behaviour unchanged.

In the sections branch of DesignerMain, I compute a `PartSeries` pointer only when `valuesKind == "series"` and pass it with `stopAfter` as the last two members of the `SectionsJob` aggregate. `RunSections` then reads `job.series` and `job.stopAfter` to choose between `RunSectionsSeries` and `engine::DesignSections`. These two values are run-wide option settings, not properties of the filter being designed, so they belong in `SectionsOptions`. That also shortens the brace-initialised job, where a misplaced positional member would compile silently. The alternative is to keep them in the job and only tidy the initialiser, but that leaves the split in place. So I set `sectionsOptions.series` and `sectionsOptions.stopAfter` right at the start of the branch, switch `RunSections` to read them from `options`, and drop the separate sections-series header. Its declarations go into `sections_cli.h`, and the implementation file includes that header instead.

I need to check that `SectionsOptions` defaults `series` to null, so the non-series path still reaches `DesignSections`. I also need to confirm that the reference returned by `SectionsSeries` outlives the call. Because the series is now resolved before the ripple check, a bad series text probably gets reported ahead of a misused `--ripple`. That ordering is fine, but worth knowing. Tests should cover three cases: `--values series` still uses series rounding, the stop-after limit is still honoured, and a run without series still designs exactly.